Reading a data file currently accepts fields of any length. One damaged file with a huge bare value, or a quote that never closes, makes the reader scan and copy up to the end of the input for a single field, and errors about bad values can quote the whole thing back. I want a fixed maximum field length, measured from the separator before a field to the separator after it. A longer field should be refused with an Overflow error that quotes only a short, readable start of it, so a bad file costs bounded work and gives a usable message.

Today `FieldReader::next` skips blanks up to `n`, the end of the input. For a quoted field it runs `memchr` for the closing quote across everything that remains. It then looks for the separator up to `n`, and bare fields do the same. Nothing bounds a field, so a field's text can be the rest of the file. `bytesOfNextLine` also searches to the next newline with no bound. I am dropping it and keeping only `bytesLeft` for estimates. Any caller that uses it for a count estimate needs a look.

My plan is one `limit`, equal to `min(n, m_pos + kMaxFieldBytes)`, that every search in `next` stops at: the blank skip, the quote search and both separator loops. Checking the length after a full scan would still do the full work, so a check afterwards is not enough. The field is too long when the search stops at the limit, more input follows, and the byte there is not a separator. An unclosed quote that reaches the limit is also too long, even when a comma sits right at the limit, because that comma is still inside the quotes. The field then raises error 6 (Overflow). The message gives the limit in KiB and an excerpt.

For the excerpt I am adding `excerpt` overloads. They cap the text at `kExcerptCharacters`, add an ellipsis when there is more, show control characters as U+FFFD, and never split a surrogate pair. They decode only enough bytes for one extra character. The tests should pin the boundaries: a bare field at the limit passes and one over it fails, both before a comma and at the end of input. A quoted field whose quotes bring it exactly to the limit passes. Bytes dropped after a closing quote that run past the limit fail. An open quote that reaches the end within the limit passes. A run of blanks counts toward the limit.